Two problems in View1. First, clicking on an object sometimes selects the wrong object or misses it, because the hit-test places the sprite differently from how sprites are anchored elsewhere. Second, closing the main menu after asking for the map has to end with the panel fully reset before map mode starts. Both behaviours should be consistent and reliable.

In getHitObjectID I work out the sprite's local coordinates as p minus (position minus width/2, height), which hard-codes the bottom-middle anchor. AnimFrame now has getBottomMiddleOffset(percent), which returns the point that stands on an object's position. At 100 it gives (width/2, height), so the result at full scale is unchanged. Using it keeps the hit-test on one definition of the anchor, and a later scaled hit-test only needs a different percent instead of new arithmetic. I pass 100 because nothing here scales the frame. The bounds check and the check for transparent pixels stay as they are. The AnimFrame test pins the offsets at 100, 50, 200 and 0 percent.

In the kUiPanelMainMenu release case I read _mapRequested only after finishPanelCloseAfterRelease, so the closing code might act on a request that is still set. I capture the request into a local first, clear _panelState and _mapRequested, finish the close, then call enterMapMode if it was set. That way the view is fully reset before map mode begins. A test should check that the map opens once and that the flag is clear afterwards.